The category detector only reports which categories occur in a SQL text, not where they occur. Reviewers who want to see why a category was flagged have to go searching for it by hand. For each detected category, the tool should report the first place it occurs, with its line, ordered by line and then by table order. The complexity classifier should gain the same ability so that both report locations the same way.

Today `CategoryDetector::detect` searches the comment-free text with each compiled pattern in `patterns_` and returns a `CategorySet`, so only presence comes out. A shared helper, `text::locate_first_matches` in shared/locate.hpp, gathers the first match of each pattern it is given and sorts the results by line and then by the order they were visited. The classifier is getting the same kind of locator, so I'll write this one the same way. I'll give the helper a visitor that walks `patterns_` in table order and tags each row with `kCategoryKind` and `kCategoryPatterns[i].key`. Index i matches across `patterns_` and `kCategoryPatterns`, probably because the constructor builds one from the other, but I should check that. Only rows that actually match produce a location, so the list covers exactly the detected categories.

Because `locate` is a template defined in the .cpp file, it needs explicit instantiations for 8-, 16- and 32-bit code units, the same as `detect`. The header also needs to declare it and include locate.hpp, and the `kCategoryKind` constant belongs in the tables header. A test should check that the first start found through alternatives equals the whole pattern's match start, including on long texts that cross search windows and texts with several matches in one window. Checking that each detected category produces exactly one location, in nondecreasing line order, would also be useful.